Under Wine, the service manager keeps reporting our service as RUNNING, with the old process id, after its host process has died. QvStopService is only verified against a fake service manager that notices dead hosts on its own, so nothing checks how stopping behaves when the reported status is stale. I want stop to recognise that the service's process has already ended, say so in the log with the process id, and report the service stopped straight away, without sending a stop request. A service that has no process and disappears during a stop should also count as stopped.

The fake's Refresh turns the service to SERVICE_STOPPED and clears its pid as soon as Ended(pid) holds. So in ProcessAlreadyGone, erasing process 0x500 makes the service look stopped before QvStopService even asks, and the case never tests our own detection. ProcessEndedStillListed gets close by setting stopAfter to NEVER and pinning pid, but Refresh still clears the state because the process counts as ended. Neither case reproduces what Wine does: a stale RUNNING status that points at a dead process.

I will add a staleStatus flag to FakeService and have Refresh leave state and pid alone when it is set. Both cases then turn it on instead of working around Refresh, which keeps them short and keeps the Wine behaviour in one place rather than spread across per-case tweaks. Both must expect a new log line naming process 1280 (0x500) as already ended, followed by "parado (0 ms)". The only recorded call must be ChangeServiceConfig2W, with no ControlService. So QvStopService has to check the host process before it sends the stop control, and treat a dead host as stopped even while the manager still says RUNNING. That stop-code change lives elsewhere and still needs doing.

That check must not break the case where there is no process to look at. GoneWhileStoppingNoProcess covers it: pid 0, a stop that never completes by itself, and the service disappearing at 250 ms. It should end with "parado (300 ms)" after a single ControlService 1, so a zero pid must not be mistaken for an ended process, and a service that vanishes must count as stopped. The rest of kStop, which runs without staleStatus, should keep its current expectations.